Two things in the category lists dialog are wrong. Double-clicking an empty spot in one of the four lists deletes whatever item happens to be selected there, so a stray double click can silently lose a category. Only a double click on an item itself should delete that item. Also, when an added name or method is longer than its column can hold, the dialog warns but adds it anyway, and the entry then fails every time it is chosen. Such text should be refused, with a message giving the column's limit and the text's length.

Right now the dialog installs itself as an event filter on the viewport of each of the four list widgets. On MouseButtonDblClick it matches the viewport against the four lists one by one and calls removeExpenseName, removeIncomeName, removeExpenseMethod or removeIncomeMethod. Those probably go through removeSelected, which takes the first selected item. The click position is never read. A double click in the empty area under the last item therefore deletes the current selection, and the constructor comment even describes this as intended.

I want the filter to ask the list what lies under the cursor. Instead of four branches, I loop over CategoryLists::kCount and use listBox(list) to find the box whose viewport is being watched. Then I cast the event to QMouseEvent and call box->itemAt on position().toPoint(). Viewport coordinates are what itemAt expects, so no mapping is needed. If there is an item, I delete that row. To do that I split the body of removeSelected into a new removeRow(list, row), which removes the row from m_lists, deletes the taken item and clears the selection. removeSelected keeps its behaviour: it finds the first selected row and hands it to removeRow. The filter still returns true even when nothing is under the cursor, because the list must not treat the second press as a fresh click and change the selection. That matters because a miss must leave the selection exactly as it was. The lambda given to runGuarded captures by reference, which is fine because it runs synchronously inside the filter. The constructor comment has to change to say that a double click on an item deletes it.

The second problem is in add. When CategoryLists::fitsColumn fails, the code shows a warning and then falls through to m_lists.add and addItem anyway. Letting the item in only shifts the failure to every later entry that picks it. So I return right after the message. The new message puts the field name first, wrapped in shownText, then the column width from CategoryLists::columnWidth, then the quoted input and its length from LedgerDatabase::textLength. That way the user sees both the limit and how far over it the text is. I need to include the LedgerDatabase header for this, and measuring with the database's own function keeps the count consistent with what fitsColumn checks, presumably. I keep the single arg() call with four arguments so that a typed "%1" stays literal text. The choice between 帳目名稱 and 結帳方式 still depends on whether the list is ExpenseNames or IncomeNames.

I considered simply truncating overlong text to fit. That would change what the user typed without showing it, and a clear refusal is easier to act on.

For the delete path, a test should select an item in one list, confirm that itemAt misses at a point near the bottom of the viewport, and double-click there. The list contents must be unchanged and the current row must still be the selected one. Double-clicking directly on an item should still remove it.

For the add path, the existing data-driven test on overlong items should be renamed to say they are refused. For each case it should check that exactly one message appears when the text is too long and none otherwise. The message must contain the text and the limit phrase, for example 帳目名稱最多 10 個字 for names and 結帳方式最多 3 個字 for methods. The item must be added only when no warning was given.